When a payment completes or is closed while the payment centre is already leaving because the player tapped Back on the start screen or Close on a card screen, the game can hear a cancel instead of the real result, or more than one end. The game should hear exactly one end for the payment: the real one.

Right now, when a success or closed end reaches `payEnd` while the host is still transitioning and has a presenting controller, it schedules a retry of `payEnd` after `kTransitionDuration` and returns. The retry captures its own copy of code and msg, so two such ends each fire later. The retry also has no link to the screen whose dismissal is running. When that dismissal is a Back or Close leaving as cancelled, the cancel and the later paid end race each other.

I will store the pending end in `heldEnd_` instead. A second end while one is held returns at once, so there is one end per payment. The scheduled retry reports only what is still held. A new `finishHeldEnd()` lets the cancelling screens, once their dismissal ends, take the held end. It shows the toast, calls the callback and answers true, and the screen then skips its cancel. Adding this call to the start screen's Back and the card screen's Close still needs doing. A test should drive a paid end during a Back dismissal and expect one callback carrying the paid code, not the cancel.